Every handler test suite (playback, storage, network, camera) repeats the same plumbing. Each one writes a record into the emulator's store as a hex row. Each one parses the text dump to read a row back. Each one runs the code-listing program and filters its output by module to check registration order. The copies have already drifted apart. Tests should state what they check in one line, and the store and registry handling should behave the same way in every suite.

Right now `put_device` in this playback test builds a `DeviceRow` and calls `store` with "put-row", "device", index "0" and `hex_of` the row, then asserts status 0. `ModuleListsItsCodesInTableOrder` runs the built "nvr-api-codes" program. It splits each output line into slot, code and module, keeps "playback" lines whose code is in `mine`, and compares the result with `mine`. Storage and camera follow the same pattern. Network's version has already drifted: it matches on the wanted code and asserts the module, rather than filtering by module first. I want one shared path in the `NvrTest` fixture, so every suite uses `put_row(table, index, record)`, `stored`/`stored_bytes` for reads, and `registered_codes(module, wanted)` returning the codes in registry order.

After that, `put_device` becomes a single `put_row("device", 0, DeviceRow{0, channels})`, and the order test becomes one `EXPECT_EQ` against `mine`. The comparison keeps its meaning: it checks the order and also catches codes that are missing or duplicated. `<sstream>` is no longer needed here. I probably want `<cstring>` for what the file still uses, so I swap the include. The shared helper has to fail the test when the program or the store write exits nonzero, as the copies other than network's order test do today. Absent rows still have to read back as zeros or as "". Network's cross-module check needs a look so it isn't quietly lost. The existing tests stay as they are and pin the behaviour down.